The JPEG reading and writing code still reports its failures in English: "unsupported colour space", "picture too large", "not a valid JPEG picture: …", "cannot write JPEG: …" and so on. The application speaks to its users in Chinese, and these texts end up in the message boxes they see, so a failed picture load or save shows a half-English, half-Chinese message. Every error the JPEG code produces should read as plain Chinese. None should pass through English text that comes from the underlying JPEG library.

Today `run_decode` sets `job.refusal` to an English reason when it rejects a picture. That happens when the colour space is something other than grayscale, YCbCr or RGB, and when a side exceeds `kMaxPictureSide` or the pixel count exceeds `kMaxPicturePixels`. `decode_jpeg` then builds "not a valid JPEG picture: " plus either that refusal or `job->errors.message`. The latter is text that libjpeg itself produced. `encode_jpeg` appends `job->errors.message` the same way. The signature check and the empty-picture check have their own English strings as well.

Translating our own strings is easy. The library's messages are the real problem: libjpeg's texts are English and I have no table that maps them. I could try to translate them one by one, but that is a long and fragile list. I'll drop them instead. When a refusal of ours exists, the decode error becomes "不是有效的JPEG图片：" plus the Chinese refusal. Otherwise it is just "不是有效的JPEG图片". A failed encode becomes "不能保存JPEG图片" on its own. The reason goes away, but a user can't act on libjpeg's internal wording anyway. A short comment should record why the decoder's message is left out. The same approach seems to be spreading elsewhere: the zip error texts are getting their own Chinese table and the video encoder's av_strerror is being replaced. So this matches the rest of the work.

The refusal still ends with `jpeg_destroy_decompress` as before, and the clamping of quality is untouched. Tests that match the English phrases need a look. The picture-file test is moving to "不是BMP或JPEG图片". Any JPEG test that checks for "not a valid JPEG picture" or "picture too large" would need the Chinese text. A test should feed truncated or oversized JPEG data and check that the message is in Chinese with no leftover English.